Several unit tests build a CreateSessionRequest body by hand, writing out the same long run of field encodings in each test. The copies differ only in a few values and are easy to get out of order. The tests need one shared way to encode this body, so the wire layout is defined in a single place.

In the Identities test, CreateSessionIsBoundToTheChannel writes the CreateSession body field by field. It writes the application uri, product uri, localized name, application type 1, the gateway and discovery strings, and an empty discovery-url array. It then writes the server uri, the endpoint url, the session name, a 32-byte nonce of 'n', the client certificate DER, a timeout of 60000, and a max response size of 0. The services test and the raw-client test repeat almost the same sequence. The fields that change between them are the application uri, endpoint url, session name, certificate bytes and timeout.

I'll move this into a shared test header with one helper that takes those five values and writes everything else as fixed. Its parameters are the encoder, application uri, endpoint url, session name, certificate bytes and timeout. An empty string has to produce the same empty encodings the callers wrote before. I still need to check whether the old UaString{} default encodes the same way as "". The helper must keep the exact field order. The existing tests that check the session status already cover it.